The mail store can read a single message or a newest-first page of a folder, but it cannot fetch the stored messages of one folder within a range of UIDs. Sync code that reconciles a known UID window with the server needs this. It should read only the given account and folder, include both ends of the range, and return nothing when no stored UID falls inside it.

Today the store offers readMessage for one UID plus paged newest-first listing, and both are scoped by account and folder. To compare a UID window against the server, the caller would have to page through the whole folder or issue one read per UID. A read bounded by a lower and upper UID inside one account and folder fits better. It goes on the store interface and the SQL-backed implementation next to readMessage. It should probably be a single query on account, folder and uid with inclusive bounds and no paging, since the caller already picks the window. The implementation still needs a check that it binds both the account and folder keys, because a UID alone is only unique within a folder.

The test adds a method in the store operations test. It saves messages for account A's Inbox at UIDs 3, 4 and 9, plus UID 5 in a different folder and UID 5 under account B. Reading A/Inbox over 4 to 9 must return exactly 4 and 9. That pins down that both bounds are inclusive, that 3 below the range is left out, and that the other folder and other account are ignored. Row order isn't part of the contract, so the test sorts the UIDs before comparing, which needs the algorithm header. A second read over 5 to 8 must be empty, even though UID 5 exists in other scopes.